When the subtitle editor has no current line, for example on opening with nothing selected, the start, end and text fields stay editable and keep showing stale values. They should show an empty line and be disabled until a line becomes current, so nothing looks editable that isn't.

At present `loadCurrentRow` returns early when `currentRow()` is outside the table. The time edits and `plainTextEdit` keep whatever they last held and stay enabled. The constructor also never calls `loadCurrentRow`, so the initial state of the fields is whatever the form starts with. I will drop the early return and compute a `hasRow` flag instead. I use it to enable or disable `timeEditStart`, `timeEditEnd` and `plainTextEdit`, and with no row I load a default `SubtitleEvent`. That way the rest of the function, including the start/end clamp, runs on one path and clears the fields. All of this still happens under the `m_loadingFields` rollback, so filling the fields should not be taken as a user edit.

I could clear each widget by hand in a separate branch, but that would duplicate the field-filling code. Calling `loadCurrentRow` at the end of the constructor sets the starting state. A test should check that the text field is disabled with no current row and enabled after `onAdd`. I still need to check that the other callers, such as row removal leaving no selection, reach `loadCurrentRow`.